The grid benchmark creates grids of different sizes, but what each grid draws depends on absolute row numbers. The cell texts ("R… C…") and, in variable-height mode, the row heights therefore differ between grids, even around the middle rows where both are measured. The results are not a fair comparison. Each grid should show the same row texts and heights relative to its own middle, so the two views look alike and the comparison is like for like.

Right now `TTextPainter::Draw` builds its label from `info.Index.Y % 1000` and the column index. The `OnMeasureRowHeight` handler passes the raw `index` to `VarHeight`. Both depend on absolute row indices. So when `Bench` sets up grids with different `rows` and scrolls to the middle, each grid renders different strings and different height patterns. That changes text layout and scroll geometry, and the two grids no longer draw comparable content. The fix is to count rows from the middle. I compute `middle = rows / 2` once in `Bench`, pass it to the painter through an explicit constructor, and capture it in the measure lambda so it calls `VarHeight(index - middle)`. I prefer this to hard-coding an offset per grid because the shared setup code already knows `rows`.

One edge case matters. `index - middle` is negative for rows above the middle, and C++ `%` keeps the sign of the dividend. So the label uses `1000 + (Y - middle) % 1000`, which never produces a minus sign, though the label width varies slightly around the wrap point. `VarHeight` now receives negative arguments, so I still need to check that it returns a sensible positive height for them. A check should confirm that row `middle + k` has the same label and height in every grid for small positive and negative `k`.